The self-updater tests now shell out to external tools, such as openssl for the test certificate and, probably, archive tools for the fixtures. Each test starts these itself with QProcess, and their console output clutters the test log. I want a shared test helper that runs an external program silently and reports only whether it succeeded, so tests can use it without repeating process handling.

Today the shared test support file offers writeFile and readFile, but nothing for running programs. The self-updater test file includes QProcess directly. I'm removing that include and pulling in a helper from the testing namespace instead. So the helper belongs next to writeFile. I'll name it runQuietly(program, arguments). It sends stdout and stderr to QProcess::nullDevice() so nothing reaches the gtest output. It waits up to 60000 ms and returns true only on a normal exit with code 0. A crash counts as failure, and so does a timeout or a missing program. The caller just asserts on the bool.

Returning a bool, rather than the output or the exit code, keeps call sites short. Tests that need output can still use QProcess themselves. The server's openssl call keeps its own QProcess for now; whether it should switch to runQuietly still needs a look. The helper also needs a declaration in the shared test-support header, which I'll add. A check would call it once with a command that succeeds and once with one that exits nonzero.